The day context menu in the month grid does not follow the app theme. It uses the default menu look, and its icons take their tint from the menu palette's text colour. In a dark or switched theme the menu and icons look out of place. It should match the other themed popup menus, including after a theme change.

Today runMenu builds a QMenu with no stylesheet and tints each Symbols icon with menu.palette().color(QPalette::Text). The palette probably does not track the app theme the way our themed menus do, so the background and text can disagree with the rest of the UI, and the icons follow whatever colour the palette reports. The fix is to apply AppTheme::menuStyleSheet() to the menu and tint the icons with AppTheme::textPrimary(). Icon colour and text colour then come from the same source. The lambda no longer needs to capture the menu.

The menu is created fresh every time runMenu runs, so styling it there already picks up the current theme. Unlike the long-lived filter and permission menus, it needs no aboutToShow hook. I need to check whether the deletes submenu inherits the stylesheet from its parent or needs its own. A test should open the day menu under each theme and confirm that the stylesheet is applied and that the icon tint equals textPrimary.